The shell's argument and wildcard tests re-check details that belong to lower layers. ShellArgs.TemplatesFillAsReadArgsDoes walks through keyword equals forms, quote escapes, comments, bad numbers and too many arguments, and ShellWildcard.Patterns lists many matcher cases. When the host reader or the matcher changes, these tables have to be edited in two places, and they are larger than what the shell itself decides. The shell suite should keep only what the commands see: a short set of template fills and errors, and a few patterns. It should also cover a broken pattern, which should match nothing.

Today the ShellArgs table feeds template, input and expected slot rows through the shell's argument filling. Only a few of those rows are about the table the commands get: the last word going to TO, the rest staying in FROM, an alias, an empty-named slot, a /F rest of line, a missing required argument, an unterminated quote and an empty /M/A. The rest are about how the host ReadArgs splits and reads a line: TO=x and spaced equals, a quoted keyword being a value, star escapes, /F dropping the first quotes, ERROR_TOO_MANY_ARGS, ERROR_BAD_NUMBER, ERROR_KEY_NEEDS_ARG, the ';' comment and a quote inside an unquoted word. Those are reading rules, not shell rules. The host layer probably covers them in its own ReadArgs tests; I want to confirm each dropped row has a counterpart there before I take it out.

My plan is to cut the shell table down to the rows that show the filled table and the errors a command sees. I'll add a short comment saying the reading itself is tested at the host layer, and that this table is about what the commands see. I could keep every row as a cross-check, but then each change to the reader means editing two tables. A shell test of a keyword escape or a number error adds no coverage if the shell only passes the line through. I'm keeping "missing required", "unterminated quote" and "/M/A empty" because those errors are what a user running a command actually meets.

The wildcard table is the same. It currently checks case-insensitive suffixes, the empty name with '?', '#' repetition, alternation, classes, negation, the quote escape, '%' and a trailing '#?'. I'll keep one example each of suffix matching, alternation, a class ignoring case, negation and the quote escape. I'll add one row the table lacks: a pattern that does not parse, such as "(a", matching nothing, not even its own literal text. That pins down what the shell does with a malformed pattern. Before relying on that row I need to check the matcher really returns false for that input rather than treating it literally.

This fits the wider trimming happening alongside. The template tests stop comparing backup script lines character by character. The copy-template test builds its expected text from the inner templates instead of spelling it out. The script suite swaps its hand-rolled port thread for a shared fake. The tests that stay must still fail if the shell mis-assigns a slot or loses an error code, and must still show that broken patterns are rejected.